A few spots in the quiz-text and word-display code break the project's C++ formatting style. These are the BLEND_WORD coda hint in quizItemTexts, the error message for an unknown story-question skill, and the vowel set in displayWordOf. They run past the column limit or are wrapped and aligned differently from what the formatter produces, so the formatter check fails and later edits pick up noisy whitespace churn. Bring these spots in line with the formatter's output. The hint text, the error text, the set of vowels and all behaviour must stay exactly as they are.

In quizItemTexts, the BLEND_WORD branch appends a coda hint when `coda` is set and `boxes` has at least two entries. That hint sits on one long line together with its `if`, and the line probably runs past the column limit. In the story-question branch, the BAD_REQUEST error lists SYNTAX_GENDER_PRONOUN, SYNTAX_PLURAL_S, SYNTAX_PAST_TENSE and SYNTAX_ARTICLE, but its adjacent string literals are aligned after the code argument in a way the formatter does not produce. In displayWordOf, the static `vowels` set is laid out ten entries per row, while the formatter wants nine per row with columns padded to fit the widest entry, "igh".

The fix is purely mechanical. I move the hint concatenation onto its own indented line under the `if`, with no braces. I break the Error initializer so the message literals start on their own line. I re-flow the vowel list into three rows of nine. I am not changing any logic. Rewording the error message to shorten it is not an option, because callers or tests may match on that text. The `boxes.size() >= 2` guard must stay before `boxes[boxes.size() - 2]`.

The main risk is dropping or duplicating a vowel while re-flowing the set. I check that the same 27 strings remain: "a", "e", "i", "o", "u", "y", "ai", "oa", "ie", "ee", "or", "oo", "ue", "er", "ar", "ou", "oi", "ay", "oy", "ea", "igh", "ow", "ir", "ur", "ew", "aw", "au". The split string literals must also still join into the identical sentence, including the trailing space after "SYNTAX_PLURAL_S,". Tests are not needed beyond the existing ones. At most, a check could pin the exact unknown-skill error string and the display word for a few vowel-bearing boxes, to confirm nothing shifted. Other files may need the same formatting pass, and I still need to look at them.